When a row is filled from an EDS file in the EtherNet/IP slave table dialog, the user gets no indication of which cells stayed empty or what the importer had to say about the file's configuration. The dialog should show this beside the buttons after each import, so the user does not have to guess why a field is blank.

Right now the dialog header declares the button band, the row buttons, the import button `importEds_` and the grid, and nothing that keeps the result of an import visible. `Btn_Import_EDSClick` handles the import status, refreshes the row and moves the cursor to the IP address column. The import result now carries a note about cells left empty and a list of warnings with line numbers, and nothing displays either. I add a word-wrapped label to the button band, next to the import and map buttons, and declare it in the header with a forward declaration of `QLabel`. A modal message box would interrupt every import, and the grid has no free column for this text, so a label is the better place.

The label shows the note. When there are remarks, it adds a count taken from the `SlaveRemarksOnTheConfigurationD` text. The full "line N: text" list goes in the tooltip. Each import overwrites the label, so stale remarks do not stay behind. I add an `importStatus()` accessor so a test can check the label text and tooltip after an import with warnings, and check that they come out empty after a clean import.